When a hit is updated and its row gets new values, the code works out a new place for it in the hit list. If an earlier hit in the list is a copy of the same document (same values, different segment), that copy is wrongly counted when placing the updated hit, so the hit ends up in the wrong position. Copies of the document being updated should not affect where the hit goes.

Updating a hit writes the new values into its row and then decides where the hit belongs among the others. That decision looks at the hits that come before the old position. A duplicate entry for the same document, such as a row with the same key values but its own segment, is treated like any unrelated hit. The updated hit is therefore ordered against a stale copy of itself, which probably pushes it behind the copy. I want the placement to skip hits that name the same document as the one being updated, and count only genuinely different documents. Matching on the exact entry (pointer identity) is not enough, because the copy is a separate entry in the list.

The test links a copy of N2 with segment "INV1" just ahead of the real N2 hit. It then renames field 1 and expects Update to return -1 with a clean status. The list should keep its four entries, with the updated hit now at index 1, the copy moved to index 2, and N3 still at index 3. How "same document" is decided (key values, document id, or something else) still needs a check in the placement code. I also need to confirm that hits after the old position are handled the same way.